The fuzz harness writes every input's level text to a scratch file on disk before the game reads it. That is slow and ties fuzzing to the filesystem. Level text held in memory should go through the game's own profile parser. The parser should also treat a line that starts with '[' but has no ']' the way the platform's profile service does: as an ordinary line, not a section header.

Today ProfileFile holds only a path, and section() rereads the whole file through readWholeFile on every call. The game gets its level through a callback that returns a std::filesystem::path, so the fuzzer has to keep a static ScratchFile and rewrite it for each input. I'd rather not add a separate parse-from-string path beside the game. Instead, ProfileFile can also carry in-memory text through a shared_ptr to a const string, so copies are cheap and share it. The callback then returns a ProfileFile rather than a path. Game sees one type either way, and disk and memory go through the same collectSection. For in-memory text, path() stays empty. Every caller that builds a Game or runs solveLevel with a path has to wrap it in ProfileFile, and the TForm1 finder type changes with it.

Fuzzing in-memory text makes the header rule matter. collectSection currently treats any line that begins with '[' as a header. With no ']', sectionName takes the rest of the line as the name, and such a line also ends the current section. I'll count a line as a header only when it begins with '[' and contains ']'. Calling front() is fine because blank lines are skipped first. Tests should check three things: text read from memory gives the same sections as the same text on disk; a line like "[a=1" inside a section comes back as an entry; and a '['-only line does not end the section.